Spawning a child from the test support code can hang a test for good. The test process may run several threads, and between fork and exec the child edits its environment and does other work that can take a lock another thread held at the fork. Each wait on a child also keeps its own deadline loop, and a failed wait does not say what it was waiting for. A test waiting for a program to reach some state also waits out the full limit when that program has already exited. Child launches should never deadlock, and every wait should be bounded the same way. A wait that fails should name what it waited for, and a program that exits early should fail the test at once, with its exit status.

Today the ChildProcess constructor builds argv and forks. In the child it sets the process group and chdirs. It then calls Redirect to open the output and error files, runs unsetenv for each name in `unset` and setenv for each pair in `set`, closes the other descriptors and calls execvp. setenv and unsetenv take the C library's environment lock and may allocate. If another thread of the test process held that lock or the allocator's lock at the fork, the only thread left in the child waits on it forever. That is the hang. The fix is to do everything that can take a lock before the fork. After the fork the child makes only raw system calls: setpgid, chdir, dup2, close, exec.

So I build the complete environment in the parent as a vector of strings, plus a vector of char pointers to pass to execvpe. It starts from `environ` and drops every name listed in `unset` or in `set`. It then appends the `set` pairs, walking them backwards so the last value given for a name wins. That keeps the old results: a later setenv overrode an earlier one, and since removals ran first, a name that was set beat the same name removed. The output files are opened in the parent with O_CLOEXEC. The child only dup2s them onto 1 and 2, and exec closes the originals. The parent must close both descriptors whatever fork returns, so the "fork failed" return moves below that cleanup. One edge case is that execvpe searches the test process's PATH, not a PATH given in `set`. The old code searched the modified one. I note this in the `arguments` comment, and any caller that relied on the old behaviour still needs checking.

For the waits, WaitFor, RunShellForOutput and the Xvfb display-number read each have their own deadline loop, and the forked child in the save tests waits with a blocking waitpid and no bound at all. I move kLongestChildWait into bounded_wait.h and run them all through WaitUntil, which takes a description, a done check, a pause and a bound, and returns an AssertionResult. The reaping part of WaitFor becomes Reaped. Once the child is reaped it still SIGKILLs the group, so a shell's own children go too. RunShellForOutput now polls with a zero timeout inside the done check and waits up to 100 ms in the pause. It stops at EOF or at a read error other than EINTR, and gives the child whatever time is left of `limit`.

I also add WaitWhileRunning. It checks a state between short WaitFor(every) calls on the program. If the program is reaped before the state holds, the result is a failure that gives its status through a new StatusText helper. The state is never checked after the program is reaped, so on success the program has not been reaped and its Pid() is still valid. The player header drops its own kPlayerStateLimit and uses kLongestStateWait instead.

InContinuousIntegration moves here from the X server header, which now includes gtest before Xlib. That header and the other users need their includes checked.

Tests should cover several cases. With another thread hammering setenv and malloc, many launches in a row should still start and exit normally. A name in both `unset` and `set` should come through set, and a name set twice should come through with its last value. RunShellForOutput should capture large output completely. A command that sleeps past its limit should return -1 within about the limit. WaitWhileRunning should fail at once, mentioning the exit status, when the program exits early.